The change-planning benchmark picks the single most widely read column in the generated 2,000-table catalogue and times planning its rename and type change. If the rewrite cannot be sure of that column's readers, the plan is refused. The benchmark then only times a quick refusal, not the full work of rewriting readers and planning the migration both ways. I want it to still report the most-read column, and also to time a rename that actually gets planned, plus the type change of that same column. That way the figures beside the goal reflect real planning cost.

Today `MostReadColumn` walks every column of every table and counts its readers from `SchemaGraph::reverseEdges()`, leaving out index and constraint keys. It keeps the single column with the highest count. `main` builds a `RenameColumn` change for it, with the new name being the first 27 characters plus "_NEW", and derives a `ColumnType` change from it. Both changes are timed, and each printed line shows the outcome, objects touched, script lines and best time. Nothing checks the outcome. When the most-read column's rename comes back as anything other than `ChangeOutcome::Planned`, the timed figure mostly measures how fast a refusal is found, and the type change inherits the same column.

The most-read column is also the one most likely to have a reader whose text the rewrite can't be certain about, so a refusal there is not rare. I still want its figure, since it is the worst case the tool meets. But I also need the cost of a complete plan. So the benchmark should time both: the most-read column as tried first, and the most-read column whose rename is planned.

To get there I replace the single pick with a ranked list. `ColumnsByReaders` returns every column with at least one non-key reader, most readers first. I use `std::stable_sort` so that ties keep the catalogue order and the chosen column is repeatable between runs. A small `Rename` helper builds the change so the construction isn't duplicated. In `main` I keep the first entry as `first`, then walk the list calling `PlanChange` until the outcome is `Planned`. The type change is then derived from that found column instead of from the most-read one. Another approach would be to filter inside the ranking by planning each column there. That mixes the graph count with the planner and hides the refused case, which I want printed.

Edge cases come next. If no column is read by anything, the list is empty, so I print a message and return 1 rather than index an empty list. The search is capped at 200 candidates so a badly behaved catalogue can't make the setup cost huge. If none of those plans, the loop ends with `rename` set to the last tried candidate. That candidate is refused, and its outcome number in the printout shows it. The case where the first column already plans is harmless: the first two lines report the same column. The `c.type.type == 37` check that chooses between CHAR and VARCHAR now reads the found column, looked up through `rename.object` and `rename.column`.

The output loop gets a third entry, "rename (most read)", and the format argument now takes each change's own object and column. With the old shared `table` and `column` gone, each line has to name the column its own change is about. The header comment should also describe the two renames and that the type change is of the planned column.

This is a benchmark with nothing asserted, so there is nothing to pin down in tests beyond running it. The check to make is that on the generated catalogue the "rename" line reports the planned outcome with a non-zero script size, and the "rename (most read)" line reports whatever the planner gives. It is probably also worth confirming that the search time before the timed loop stays modest.